Several test suites each set up their own throwaway working folder. Each one makes a temp directory, changes into it, then changes back and deletes it with a shell "rm -rf". Several also keep their own copies of helpers for stamping season lines, checking that a line is blank and reading a file back as text. The copies have drifted apart in argument order and in how they report failures. I want all of these tests to share one scratch-folder fixture and one set of season-line and file-reading helpers, so the tests read alike and the setup logic lives in a single place.

Right now the player-record tests have a NameFolder class. It calls mkdtemp on a "/tmp/kelvo_names_XXXXXX" template, saves the old directory with getcwd, writes Names/first.txt and Names/last.txt, and chdirs into the new folder. Its destructor chdirs back and runs "rm -rf" through std::system. The season-lines, league-structure and cities tests each do the same thing in their own way. One uses SetUp and TearDown with ASSERT checks, one uses a TemporaryFolder class that calls ADD_FAILURE, and the cities test uses a dash-separated template. The mkdtemp, chdir and rm -rf steps are written out four times, and each copy treats failure a little differently.

The season-line helpers have the same problem. The season-lines test defines Stamp_Line(nLine, nYear, nTeam, nGames, nLevel = 0), with level as a trailing default. The player tests call Stamp_Line with a four-argument form. At calls like Stamp_Line(15, 2016, -2, 11) the third value looks like a level, so the argument meanings differ from the season-lines copy or are at least unclear. I want a single Stamp_Season_Line(line, year, level, team, games) that follows the storage order of SeasonLines: word 0 is year, 1 is level, 2 is team, 3 is games. Alongside it go Is_Season_Line_Zero, Put_Bare_Player and Read_Text_File. Read_Text_File takes an optional fallback for a missing file, because the cities test relies on getting "<missing>" back. All of these go into a shared league_fixture header, next to SCRATCH_FOLDER.

For the player file I convert each call carefully. Every old Stamp_Line(n, year, x, games) becomes Stamp_Season_Line(n, year, x, 0, games). The existing third value stays in the level slot and team becomes 0. That keeps the college line at level -2, so Count_NFL_Seasons still skips it, and it keeps the line with 0 games that must not count. The 1900 line that triggers an error report keeps its year. In the season-lines file the team moves to the fourth argument and level 0 comes first. For example, line 7 becomes (7, 2018, 0, 4, 16).

For the scratch folder I prefer an RAII member over per-suite SetUp and TearDown code. Construction makes the folder and enters it. Destruction returns to the old folder and removes the new one, so the tests no longer start a shell for cleanup. NameFolder becomes just a holder for SCRATCH_FOLDER Scratch{"names"}. Its constructor checks Scratch.Ready() and returns early if the folder could not be made, so it never writes files into whatever directory it happens to be in. The suites that derive from LeagueTest call ASSERT_TRUE(Scratch.Ready()) in SetUp. Member order matters here. The scratch folder is a data member, so it is built before SetUp runs and destroyed after TearDown. That means TearDown's Zero_League_Data still runs while we are inside the folder, which does no harm.

Some side cleanups come along with this. Includes of unistd.h and cstdlib are no longer needed in the player file, and the same holds for fstream and sstream in the structure test. The cities SetUp used to mark every franchise CONTROLLER_NOT_IN_USE; it now calls Use_Franchises(0), which I believe does the same job, though I still need to check its definition. The private Write helper in NameFolder stays as it is.

After the switch, the tests should behave exactly as before. Roster removal should still zero the line of a player whose history is no longer shared and keep shared history while any copy remains. Count_NFL_Seasons should still return 2 with a traded season, a college line and an empty line present. The name lists should still be found without regard to case under the scratch folder. The cities export text and the absent ".tmp" file should be unchanged. I also need to confirm that no temp folders are left behind.